When a numeric database value is read back as text through lib_get_value_c, a very large number can come out wrong. Written out in full, a value like 1e300 is far longer than the fixed text buffer. The text is then cut short, and the caller gets a different, valid-looking number with no warning. A caller should always get text that stands for the same number. Huge values should come back in short exponent form, such as "1e+300", while values that fit, such as 1e15, should still come back as plain whole digits.

The trouble is in how a numeric value becomes text when a caller asks for it through lib_get_value_c with a fixed-size buffer, here one of kNameLen. The current conversion probably prints whole numbers in full fixed notation and copies as much as fits. For 1e300 that is 301 digits, and truncating them leaves a shorter digit string. That string is still a well-formed number, just a completely different one, so nothing downstream notices. Silent corruption of this kind is worse than an error.

The fix I want checks whether the full fixed form fits the buffer and otherwise falls back to a compact exponent form, rather than, say, raising the buffer size. A larger buffer only moves the cliff, because doubles reach about 1e308. Always using exponent form would change output for ordinary values that callers already parse as plain digits. So whole values that fit keep their current look, and only values that would overflow switch form. I still need to look at the conversion code itself and at whatever else shares it, for example other getters that format numbers into names, to make sure they all go through the same rule. I also need to check that the short form itself always fits the caller-supplied length.

The test loads data_lookup.json with two extra keys next to "PLAIN": "HUGE" at 1e300 and "LARGE" at 1e15. It asserts that both lookups return 1 and that the text is exactly "1e+300" and "1000000000000000". That pins both sides: overflow gives exponent form, and a 16-digit value still comes back whole. While in this file I also put braces around the single-line conditional EXPECT_EQ calls in the design-input and fraction-rule test, since gtest macros inside unbraced ifs are easy to misread.